The audio and video decoded-frame handlers each carry their own copy of the rule for a frame's presentation time: use the decoder's best-effort timestamp when it has one, otherwise the stream's predicted next time. Two copies can quietly drift apart. I want that rule in one place, with audio and video timing behaving exactly as it does today.

Today HandleDecodedAudio and HandleDecodedVideo both start the same way. If frame->best_effort_timestamp is not AV_NOPTS_VALUE, they rescale it from ist.st->time_base to AV_TIME_BASE_Q and store it in ist.pts. Otherwise they fall back to ist.nextPts. After that the two handlers differ. Audio advances nextPts by nb_samples over sample_rate, and only when sample_rate is positive. Video works out a duration from pkt_duration. So only the choice of ist.pts is truly shared. I am pulling out just that step into a small TTranscoder member, TakeFrameTime, and leaving each handler's nextPts logic where it is, because that part depends on the kind of media. A helper that also advanced nextPts would need per-type branches and would hide that difference. The helper writes ist.pts itself instead of returning a value, so both call sites become a single line. It also needs a declaration in the class next to the handlers.

Nothing should change in behaviour. That includes the edge cases: a frame with no timestamp still inherits the predicted time, and audio with a zero sample_rate still leaves nextPts as it was. A test should cover three things. A frame with a best-effort timestamp gets that time rescaled to AV_TIME_BASE_Q. A frame without one takes the previous frame's nextPts. For both audio and video, the resulting pts and nextPts sequences match what the current code produces.